The unit tests are split into many very narrow cases, several of which only re-check a neighbour's subject. Item sizes, sorting by label, the UTF-8 reader and writer, and the "(deleted)" executable path each sit in a test of their own, and some of those build a second temporary tree just to repeat setup. I want the related checks folded into the tests they belong with. Each test's name should still list everything it checks, so a failure still says what broke. No assertion should be dropped or weakened; only the grouping and naming should change.

Right now this file has one test per small topic. `Sizes` builds a `TreeBuilder` with a folder holding a plain file, a nested file, a hidden file, a file inside a `.app` package and a symlink, then checks `itemSize`. `SortByLabel` checks that case does not group and that equal labels keep their order. `Utf8` checks the strict reader against its writer. The second `RunningApplications` test builds a fresh tree and a fresh `Runner.app` only to look at an executable named "Runner (deleted)" and at one that is removed while listed. These are close kin of the tests beside them: naming, text matching, escaping, and the first running-applications test.

So I fold each one into its neighbour. The size checks go at the end of the `Names` test, under a short comment saying that a link counts its own size, hidden entries are skipped and packages are entered. Sorting goes into `Contains`, escaping and UTF-8 end up together, and the deleted-path checks join the first `RunningApplications` test. Each former test becomes a comment line inside the merged body, so its intent stays readable where it used to be a test name. The test names grow to cover the new content, for example `VisiblyEscaped, ControlsBidiAndBadBytesShown_OneStrictUtf8ReaderAndItsWriterAgree`. The `Contains` name now ends in the sort-by-label part. Its `BytesFoldAsText` suffix goes, though the non-UTF-8 folding check itself stays, still under its own comment. The same regrouping is probably wanted in the preferences, removal, grant and fields tests too, and each of those needs its own look.

The alternative would be to leave the tests separate and share setup through a fixture. That only pays off for the running-applications pair, and it adds structure that the other merges do not need. Most of the merged pieces share no state at all. They simply belong under one heading.

The one place where merging is more than moving code is the running-applications test. It already has `t` and a `Runner.app` built with `t.app("Runner.app", "com.example.runner")`. Calling `t.app` again with the same name in the same tree would probably collide. So the odd path becomes `t / "Runner.app/Contents/MacOS/Runner (deleted)"`, built on the bundle that already exists, and the `Gone` file sits in the same bundle as before. I need to make sure the earlier checks in that test do not leave anything behind that the later ones would see. In particular, `helper` is a separate bundle, and `listed` with its removal callback only touches `Gone`. In `Names`, the `TreeBuilder` is declared only after the pure string checks, and no `t` exists earlier in that test, so there is no name clash. In the `VisiblyEscaped` merge, the UTF-8 loop keeps its own local names.

After the change, every assertion must still run with the same expected values. The key ones are the folder total of 1000 + 24 + 7 plus the link's own size, the link itself, the 9999-byte target and zero for a missing path. Sorting must still give alpha, Alpha, Beta, Émile, gamma, zeta. The "(deleted)" name must be kept whole, and a deleted file must lose the mark.

A single failing expectation now reports under a longer test name, and `EXPECT_*` keeps the rest of a merged test running. The only fatal check is the `ASSERT_TRUE` inside the folded removal test, which now stops the checks after it. That is acceptable, because they depend on that grant anyway.